The PDF sheet sink can only write to a file it opens itself by name. Callers that already hold a freshly created file, such as an owned or locked output file, cannot hand it over. The sink should accept an open, empty, writable file descriptor and take ownership of it.

Today the sink keeps a file name, and PrintSheet builds the PdfDocument lazily from fileName_ when the first sheet arrives. PdfObjectFile opens the path itself with O_CREAT | O_TRUNC. That forces a caller who created the file some other way, for instance with an exclusive open, to close it and reopen it by name, which defeats the point of creating it that way. I am adding a second constructor that takes an fd. The sink keeps the fd in fd_ until the first sheet, and then passes it on with std::exchange so that it is owned in exactly one place. PdfObjectFile gets an fd constructor, and its name constructor delegates through a helper that opens the file. A negative fd throws "no file".

The edge case is a sink destroyed before any sheet is printed. It still owns the descriptor, so the destructor must close fd_ when it is still at least zero. It has to do that before Finish runs, and Finish then finds no document. A test should cover three things. Printing through an fd-built sink must produce a valid PDF in that file. Destroying the sink without printing must close the fd and leave nothing open. And a printed sink must not close the fd a second time.